Export and import of the panel's data files are not robust enough. An export that fails midway, for example on a full disk, can leave a truncated file or destroy an earlier good export. Import will open pipes, folders, /dev/zero or absurdly large files and may hang or read without end. A running panel asked to import by a later start can carry the import out long after that start has given up and told its user it may not have happened. An import killed or failing halfway can leave a mixed set of old and new files. Each case should either finish fully or change nothing.

Today a later start hands the running panel a request of the form "import " followed by a file path, and the panel opens and reads that path itself. `importFromOutside` also takes only a path. This causes two problems. First, the panel does the file reading, so a pipe or a device in that path blocks the very process that holds the user's data. Second, the request carries no sense of time. If the panel is stopped or slow, the later start eventually reports that it got no answer, but the panel can still wake up and apply the import. I want the later start to read and check the file, then send the text together with a deadline in machine milliseconds. The panel refuses anything past that deadline, anything too close to it to finish writing, and anything whose deadline does not parse. The signatures become `importFromOutside(bytes, path)` and `answerLaterStart(request, text)`, and the existing tests change to pass the exported text instead of a path.

Reading has to refuse what is not a regular file before touching its contents. That means a FIFO, a directory, `/dev/zero`, and a file whose stated size already exceeds `core::MaxImportText`. The size check must come before any read, because a sparse file can claim hundreds of megabytes while costing nothing on disk. Export gets the same treatment. Exporting onto a pipe or folder must fail, and the pipe must still be a pipe afterwards, which I will check with `lstat` and `S_ISFIFO` rather than trusting the error alone. That last check rules out the easy approach of removing whatever is at the path and recreating it.

Export is probably written straight into the target today, so a full disk leaves a truncated file behind. I will write to a hidden sibling first and only rename it over the target once the whole text is written. On failure I remove the sibling. The test writes to both an existing earlier export and a fresh path, with `plat::setWriteFailureAfter(100)` so the failure happens inside the first block. It then checks three things. The error names the file. The earlier content survives byte for byte, or no file appears if there was none before. No `.zelnori~` leftover remains in the folder.

Import replaces several files at once, so a rename per file is not enough. My plan is to stage the whole new set into a `.zelnori-set.new` folder, including a `.remove` list of pages that the new set no longer has. Once staging is complete I rename the folder to `.zelnori-set`. That rename is the single moment of change, and after it the files are moved into place. If staging fails, as when the disk fills after the small settings file but before a page larger than 1000 bytes, `replaceDataFiles` returns an error and throws the staged folder away. The data files then stay exactly as they were, and the folder holds nothing besides them.

A kill can also interrupt the import at any point, so startup has to repair the result. A leftover `.new` folder, whether partial or whole, is discarded and the old set kept. A ready `.zelnori-set` is completed, even when some files, such as the first page, were already moved before the kill. The table test builds each of these states by hand: staged-not-ready, staged-whole-not-ready, ready with nothing moved, and ready with half moved. For each, it starts and unloads the panel, checks that nothing besides the data files is left, and then checks three things. Page one is either old or new. `znP2.ini` is present or removed according to the list. The first settings line reads "2" or "1".

The helper `litter` lists everything except `zns14.ini`, the `znP` files and `SYSTEM`. It lets each test assert that no staging folder or temporary file outlives the operation. The panel's in-memory state is part of the check too. After a refused stale request the page name stays "今の", and after an accepted import the panel shows what the files hold.